When another process creates one of the missing folders while a path is being created, that folder is still recorded as created by us. A later cleanup after a failure could then delete a folder we never made. Only folders this call actually created should be recorded, so cleanup touches nothing it doesn't own.

Right now CreateFolderComponents tries _chdir into each component. If that fails, it calls _mkdir and ignores the result, then tries _chdir again. Any component it manages to enter after that point is treated as freshly made. It reads back the full path with CurrentDirectory and pushes it onto the front of the list. If that read-back fails, it goes back with _chdir("..") and calls _rmdir on the component. So if another process creates the folder between our first _chdir and our _mkdir, our _mkdir fails, the second _chdir still succeeds, and we end up recording, and maybe removing, someone else's folder.

The fix is to keep whether _mkdir returned 0 and do the recording only when it did. I don't want to check for "already exists" as an error code, because success alone is the precise ownership signal. The rollback on a failed read-back must sit under the same condition, since a folder we entered but didn't make must not be removed. A folder we didn't make is simply entered, and the recursion continues. The header comment should change from "had to create" to "created". A test would ideally simulate a concurrent creation and check that the list leaves that folder out, though that race is probably hard to stage.